When our entry is written into a shared root file, its child lines always get two spaces more than the entry, even if the vendors' entries in that file indent children by a tab or some other step. The entry's children should be indented the way the existing entries' children are, so the file keeps a consistent layout.

Right now EntryText always prints with SetIndent("  "). It then puts the entry's own line indent, taken from LineIndent, in front of each following line. So in a file whose entries look like "\t<MVCI_PDU_API>\r\n\t\t<SHORT_NAME>", our entry comes out with "\t  " before its children. The crlfTabs case in the test was written to expect that mixed result. I want the child step read from the file itself. The line after the start tag of a reference entry tells me the step: I take its leading spaces and tabs and drop the entry's own indent from the front. When adding, the reference is the first entry. When replacing, it is our own first entry before it is overwritten.

The fallback is two spaces in three cases: when the entry has no newline before its span end (a one-line entry), when the lead is not longer than the indent, and when the lead does not start with the indent. EntryText takes the step as a new parameter, and both call sites in Put pass it. The test should pin the crlfTabs expectation to "\t\t" before SHORT_NAME. The other cases probably still expect two spaces, and those need a look to be sure they hold.